In projector mode with lesson mode on, the scale is chosen so that only the largest window and its frame fit the screen. The lesson controller stands beside that window, so the two together can run off the edge. The scale should leave room for both side by side, so the controller stays visible during a lesson.

Today setProjectorScale takes the available area of the primary screen and passes largestClientArea() and kFrame to projectorScale, which clamps the fitting scale between 1 and kLargest. The controller in lesson mode is placed beside the window, separated by a gap of 8 pixels. Its size comes from its layout with SetFixedSize, so its width is unknown before the application exists, and the scale never accounts for it. I will give the header an optional `beside` size. With it, the width needed is the largest client width plus the gap plus the controller's width. The height is the larger of the two heights. The frame is counted twice in width. Without it, nothing changes, so callers that pass nothing keep the old result.

The controller's size has to be known at scale 1 before any widget exists. For that, the lesson code needs to declare the controller's size and the gap as constants. The controller with a trace should be pinned to that size. Otherwise its layout could grow past what the scale allowed for. The controller without a trace keeps SetFixedSize, which probably stays smaller. The gap constant is shared, so the placement and the scale cannot drift apart. A test should check that neededArea with an empty size matches the old pair. With a controller size, it should check the summed width, the max height and the doubled frame width. It should also check that the resulting scale is never larger than without it.